The settings listing works out how each setting kind is shown through one central chain of type checks, which has to know every setting kind. Each kind, the date included, should describe its own shown value, with output unchanged.

Right now a helper in another file takes each setting and tries one dynamic_cast after another. TSettingTime, TSetting4PartID, TSettingInt, TSettingUnits, TSettingDropDown, TSettingDate and the rest each have a branch. Every branch fills a small struct with the value, the unit, the default and a has-default flag, so that file has to include every setting header. I am replacing the chain with a virtual on TSetting that returns an optional TShownValue. The base version gives the raw value and default as numbers, and each kind overrides it. A label that is only a label returns nothing. I prefer this to keeping the chain because a new kind then brings its own text with it.

For TSettingDate, the override shows the month's entry name found through EntryIndexOf over MonthEntries, then a space, then Day + 1, since the day is stored zero-based. If MonthEntries is empty it falls back to the number. The unit and fallback are empty and has-default is false, as a date has no default to show. I still need to check that EntryIndexOf always gives a usable index for any stored Month. kCopyButtonsLeft is probably unused in this file now, so I drop it here, as in the drop-down and checkbox files. A test should check a named month and day together, the number fallback, and that no default is reported.